Code across the tool reads a directory entry's attribute byte and name bytes by indexing `dirbuf` at raw offsets such as `slot + 11`. The offset 11 is a magic number that is repeated in many places. Every reader should get these fields one consistent way, so the slot layout is stated once and is harder to get wrong.

Right now `slotspath` passes `dp->dirbuf + slots[i]` to `slotname`, and `putlongfields` reads `dp->dirbuf[slot + 11]` for the attribute. The same pattern shows up in `findentry`, `putattributes`, `setattributes`, `entryisdir`, `walkall` and `putgotline`. Each call site knows that the attribute sits at offset 11 or the name at offset 0. The entry module already has accessors for the cluster and size, so the plan is to add two more beside them: one that returns the attribute byte and one that returns the pointer to the 11 name bytes. I'll also put a named offset constant in the shared enum next to the other slot markers.

Writes stay as direct stores. `setattributes` assigns to the byte through the new constant, since a read accessor returns a value, not an lvalue. Behaviour must not change. The name pointer is still the raw stored bytes, with no 0x05/0xE5 translation, and the attribute is still the full byte. Tests should confirm that the listed paths and the attribute letters printed by `putlongfields` and `putattributes` match their output before the change.